In the tolerance tab, a long Monte Carlo run shows a full progress bar and then seems to hang while its statistics and histograms are worked out, and the envelope's percentiles do the same. Stop does nothing during those stretches. A cancelled run also hands back whatever it had finished, and a cancel that lands just after the last step is ignored. Progress should cover every stage of a run in order, with each stage going from 0 to 1. Stop should take effect in every stage. A cancelled run should always come back as simply cancelled, with no results in it.

Right now RunToleranceJob builds one RunControl per stage, each with a single phase. Its progress callback divides done by total, with nothing guarding against a total of zero. The only work the callback sees is the sampling loop of RunMonteCarlo and of ComputeGainEnvelope. Summing the values up afterwards goes unreported and cannot be cancelled from outside. On cancel the function returns the outcome as it stands, which can include corners and a Monte Carlo result. When the envelope is cancelled, the outcome keeps the earlier Monte Carlo result. A cancel that arrives after the envelope finishes never reaches the result at all.

The analysis side is gaining a second callback on RunControl, summaryProgress, which it calls during the summing and checks for cancel between steps. So I will give the control builder two phases: the sampling phase and the summing phase that follows it. A small helper turns each phase into a done/total callback and reports 1.0 when total is 0. The phase enum grows to four values in run order, and the tab needs a name for each one. I will also report 0 at the start of the Monte Carlo and envelope phases, so the bar resets before the corners are computed and before the envelope begins. I could check for cancel after each stage and return early. It is simpler to run the envelope only when the Monte Carlo was not cancelled and points is at least 2, then decide once at the end. If cancel is set at that point, the function returns a fresh outcome with cancelled set and nothing else in it. MaxEnvelopeSamples now lives in analysis, so the call needs that qualifier.

Tests should pin down a few things. The phases arrive in order, and each one starts at 0 and ends at 1. A job with points below 2 stops after the statistics phase. A cancel in any phase, including one after the final report, gives an empty cancelled outcome. A total of zero reports 1.0.